The Platform test helpers have names that say nothing about which part of the simulated machine they read. TakeConsole, TakeTrace, DisplayMode and RequestBreak read like general platform operations, when in fact they drain captured console output, drain the kept interrupt trace, read the current adapter mode, and push a break into the key buffer. The test-facing names should be renamed to make the owning subsystem and the action clear. Every test in the suite should use the new names and keep asserting exactly what it asserts today.

At present the Video100h tests for CheckMemory and SystemError call Platform::TakeConsole to get the captured console text, and the balanced CheckMemory test checks that the machine is back in text mode with Platform::DisplayMode() == 3. Other test files use the same helpers, along with TakeTrace and RequestBreak. The names are short, but they hide which piece of the simulated machine is being read. They also mix "take" helpers that drain a buffer with a getter that does not. I want each name to begin with its subsystem: ConsoleTakeCaptured, TraceTakeKept, AdapterMode and KeyBufferRequestBreak. Then a reader can see in the test which state is drained and which is only queried.

This is a pure rename. In this file I update the three tests so that expected strings, exit codes and the mode value stay the same. That includes the empty console when the heap is balanced, the signed-difference message ending in a bell with exit code 2, and the 255-character cut in SystemError with exit code 1. The same substitution has to go into the virtual page, InitVesa/SetVesaMode, Benchmark Run and Video13h pages tests, and into the Platform declarations and definitions. I should search the project for any other callers of the old names. I am not keeping the old names as aliases, because that would leave two spellings in use.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged under the new names. If a call is missed, it should fail to compile rather than behave differently.